The Linux GLFW window code and the text renderer each carry their own small private helpers: one encodes a code point as UTF-8, the other pulls a lowercased file extension from a path. The core already offers these services, so the copies duplicate shared logic and may quietly drift from it, for example in how invalid code points or odd paths are handled. Typed characters and font-extension checks should go through the engine's common string and file utilities, so behaviour stays consistent across platforms and there is less code to maintain.

Today `GLFWWindow::onChar` takes the GLFW code point, runs it through a file-local `toUTF8` that hand-encodes 1 to 4 bytes, and passes the result to the active `CCInputView`'s `insertText`. For values at or above 0x110000 that helper returns an empty string, and `insertText` is still called with it. I want to drop the helper and use `StringUtils::UTF32ToUTF8` from core/StringUtils.h. I wrap the single code point in a one-character `std::u32string` and insert only when the conversion reports success. That guard also stops calls with empty text. I still need to check how `UTF32ToUTF8` handles surrogate-range values. The old helper encoded them as three bytes, and the shared routine probably rejects them, which would mean such input is dropped rather than inserted.

I restructure `onChar` so the input view lookup happens first. The test becomes "input exists and conversion succeeds". Only then does `insertText` run, so the output string stays local and nothing happens when no view is active.

The text renderer has the same kind of duplicate. `lowerExtension` returns a lowercased extension including the dot, and an empty string when the last dot comes before the last slash. I replace it with `FileUtils::getFileExtension`, fetching the `FileUtils` instance once before the `.ttf`/`.otf`/`.ttc` check. I need to confirm that it lowercases and treats a dot inside a directory name the same way, or uppercase font names will stop matching. Tests should cover typing ASCII, two-, three- and four-byte characters into an input view, plus an out-of-range code point inserting nothing. On the font side, `"Font.TTF"` should still open and `"dir.v2/font"` should not be treated as a font file.